Compressing or decompressing a document forces a full copy of the input when callers only hold a view into a larger buffer. For example, decompressing the rest of a loaded file copies that whole remainder first. Large documents pay for this in memory and time, so the compression helpers should accept views without copying.

Right now CompressString and DecompressString take const std::string&. A caller that has a std::string_view, such as ExpandDocumentString with R.Rest() from its TImageReader, has to build a temporary std::string just to call them. For a big compressed document that duplicates the whole payload. The implementation only reads S.data() and S.size(), through InputBytes and FeedInput, so std::string_view is enough. Existing std::string arguments still convert implicitly, so other callers need no edits. Adding an overload beside the old one would work too, but it gives two entry points for the same thing, and a single view parameter covers both kinds of caller.

Inside the implementation, InputBytes and FeedInput switch to string_view as well. The const_cast stays, because zlib's next_in is non-const but is never written through. The header gains the string_view include. The ExpandDocumentString call site can pass R.Rest() directly. One edge case is a view over an empty range: the empty check in CompressString still handles that. Tests should round-trip a substring view and check that results match the std::string path.